Host objects such as the Menu Checked property still lean on the run-side scripting layer for put-detection and the standard VBScript error codes, and pull in individual vbscript headers. The engine's own public surface should be the one source for these, so every host object reports the same errors and the duplicate definitions can eventually be dropped.

Right now MenuObject::invoke handles its kChecked member by asking scripting::IsPut whether the call is a property put. It reports a missing menu element with scripting::kObjectRequired and a bad argument count with scripting::kWrongArgCount, and it includes vbscript/HostArgs.h directly. These names probably just mirror what the vbscript engine already defines. Keeping two copies lets the codes drift, so a script could see one error number from a menu and another from an element or the App object for the same fault.

I will include the single vbscript/vbscript.h umbrella header and use vbs::isPut and vbs::error::ObjectRequired and WrongArgCount in their place. I am not adding local aliases in HostKit, because the other host objects (App, Picture, element properties, the software objects) are switching over in the same way. The behaviour should not change. Put and get still check their own argument counts, and any id other than kChecked still goes to the element. A test should check that Menu.Checked read with arguments, and assigned with the wrong number of them, still raises the wrong-argument-count error, and that a missing menu raises object-required. It is still worth looking for leftover uses of scripting::k* elsewhere.